The Utilities dialog tests check the current operation's caption through a dialog-specific `caption()` accessor. The dialog is being reworked so that its Convert, Create, Border, Enhance, Filter and Size/Stats operations are registered as rows in one operation table. That table now drives what each selector shows, replacing the per-selector code. After this, the tests should check the title the user actually sees in the window, not a helper on the form. All existing expectations must still hold: every caption string after each selector, after Cancel, after a no-op Reset, and after menu and toolbar triggers.

Today every caption assertion in this test file goes through `u.caption()`, or `u->caption()` when the dialog comes back from the main window's workspace. In the dialog, the old `select` helper and the `choose` path both end up calling `setWindowTitle` with the caption string. So whatever `caption()` returns is probably just a second view of the window title. The rework removes `select` and the long list of per-operation `_Click` handlers. It also replaces the branch lists, such as `sizeStatsBranches` and `filterBranches`, with `add...Rows` functions. These add entries to `d.Operations` with a code, a caption, a panel index, reset values and a call. With that, the title becomes purely a product of `choose` reading a row. A form-level `caption()` no longer pulls its weight, and it probably goes away with the rework. I still need to check whether anything outside these tests calls it.

I prefer asserting on `windowTitle()`. It is the Qt property that `setWindowTitle` sets, so the tests check the user-visible state directly and do not depend on any convenience API. I did consider asserting against the row's `caption` field in `Operations`. That would only prove the table holds the right string. It would not prove that selecting the row actually retitled the window, which is the behaviour the tests are meant to cover.

The change is mechanical, but every call site keeps its exact expected strings. The first test expects "Utilities" before any selector runs, which matches `kNoOperation`. It then expects each row's caption, and "Utilities->Compare->Pratt Figure of Merit" after the final `UtilitiesPrattMerit`. The statistics test clicks Cancel and then checks that the title is still "Utilities->Stats->Image Statistics" while the dialog is hidden. So hiding must not reset the title, and `windowTitle()` reflects that correctly on an invisible widget. The no-op Reset test expects "Utilities->Filter->Laplacian filter" to survive Reset unchanged.

The menu test reaches the dialog through a pointer from the workspace, so those calls become `u->windowTitle()`. They check "Median", then "Xor" after `popmnuUtilXOR`, then Pratt, and then "Utilities->Compare->Compare two images" after the Compare toolbar button. These confirm that menu and toolbar routing land on the same rows as the dialog's own selectors.

I should also check where the old `caption()` was declared and defined. If it is removed, it must not be left half-used. Any other test file or production code that calls it needs the same switch, and I should search for it. The row captions in the new `add...Rows` functions must match the strings these tests expect character for character, including odd forms like "Image data range" and "Gray Code-natural Binary". A mismatch would show up here as a failure.

What the tests should pin down stays the same as before. Each selector sets exactly its row's title, panel visibility, Reset state and Apply visibility. The title persists across Cancel and across a no-op Reset. External triggers produce the same titles. The only change is that the observed value is the real window title.